Two things go wrong when the reader is handed commands today. First, a command address whose name the reader does not know, such as a lower-case "__search", "__X", a name with no blank before "=", or another kind's letters, is still taken. It has no condition, so it renders every detail row of every master as a search result and replaces the page on show. It should instead be refused as a bad command, leaving the current page and captions untouched. Second, search keywords have no size or wildcard limit. They are matched against every row of the Quran, so one pathological keyword can stall the reader. Over-long or wildcard-heavy keywords should be turned away with a clear message.

Right now `HandleCommand` parses an address into a command. When the name matches no known kind, the command's kind is `CommandKind::Other`, and it still falls through to the rendering path. Since an unknown kind carries no search condition, the existing test "ALowerCaseSearchNameRendersAsAnUnknownKind" expects a page whose caption reads "Search Result(s): 0/6", meaning every master's rows were walked. That is the behaviour to drop. An unknown name should throw `Error` of kind `BadCommand` with the message "the address %1 names no command the reader knows". I want the check to run before the page and "Please wait" caption are produced, so nothing on screen changes. The test should pin that down by loading a page, keeping its bytes, and checking that no pages or captions appear, that Main.htm is unchanged, and that busy ends released. It should cover all four shapes of unknown name.

Throwing is better than showing a message here. These addresses come from pages, not from typed input, so an unknown name is a programming or navigation fault rather than a user mistake. The window tests also need to stop treating navigation paths as commands whatever the folder holds. Elsewhere, `CommandAddressOf` should only return an address for navigations that leave the page, cut at the page's folder, so the window's last command address becomes the bare "__Search = ..." string. The end-to-end step list with a folder named like commands checks the same thing.

For keywords, I add a bound next to the existing "Search criteria not valid!" check. The keyword is refused if its length exceeds `MaxKeywordLength` (200) or if its count of '%' plus '_' exceeds `MaxKeywordWildcards` (10). Before showing the message, `busy` must be released, just as in the existing refusal branch. Stars mean "whole Quran" and are stripped before the check, so they do not count. Blanks do count.

The test walks through several edge cases:
- exactly 200 characters passes, and 201 is refused;
- 200 characters wrapped in stars passes;
- 100 + blank + 100 is refused;
- exactly ten wildcards pass, and eleven are refused;
- a 100000-character run of '%' is refused without hanging.

Each refused case should produce exactly one message, "64 | .:: Nurivox ::. Search criteria not valid! | ...", and no page. An accepted case should produce one page. A benchmark over the costliest keywords still allowed through checks that the bounds really keep searches short.